The xref dialog's Detach, Unload and Reload buttons do nothing yet. The selected xrefs should be detached, unloaded or reloaded in the drawing, and the list should then reflect the drawing. A detached xref should stay in the list as a pending row, so the user can attach it again.

Today DialogOperations handles Visretain, the set files and the list buttons, but it has nothing for acting on the xrefs behind the selected rows. I am adding detachSelected, unloadSelected and reloadSelected. Each acts only on the selected rows that exist in the drawing, which are the rows with a non-null blockId. A private helper, selectedDrawingRows, collects those rows lowest position first. After the action the list is rebuilt from the drawing. For Detach I first remember the current list in the marker, so the detached name comes back as a pending row and does not simply vanish. That can leave a pending row whose name matches a drawing row. XrefRowList::removePendingNamedLikeDrawingRows is probably the rebuild step that drops such duplicates.

I keep reloadSelected free of the rebuild because RePath wants the bare reload. reloadAndRefresh wraps the reload plus rebuild for the dialog's Reload button. MainDialog wires IDC_DETACH, IDC_UNLOAD and IDC_RELOAD to these handlers. Tests should pin down four things. Pending selected rows are ignored. An empty selection does nothing. A detached xref reappears as exactly one pending row. A reload from RePath leaves the list untouched.